Recording to a WAV file makes the render thread write to disk itself, once per period. A slow or stalled disk therefore holds up rendering, and the header rewrites and syncs that the WAV writer now does about once a second add to that. The render thread should never wait on the file. Only a disk that stays behind for a long while should slow it, and only as an unread device would. A take that cannot start at all should also fail the run, just as one that breaks midway does. This includes a file that cannot be opened and a `wav` output given without a file.

Today `WavSink::deliver` hands every period straight to `file_->write` on the render thread. If the write fails, it sets `recordingFailed`, drops the file, reports the failure and returns false, so the take ends there. `open` returns the error from `AVAudioFile::forWriting` without marking the run as failed. A `wav` kind with no file after it is rejected in `AudioOutputConfiguration::parse` with the same OSStatus invalid-property error as any unknown kind. That looks like a configuration mistake rather than a recording that failed.

The real problem is where the disk I/O happens. The WAV writer now rewrites its header's sizes after the first block and then about once per second of sound, and it calls `fdatasync` on the staged file each time. So a write can block for as long as the storage takes, and it does so inside the render loop. Rendering should only feel the disk when the disk falls far behind.

I'll make the sink own a writer thread and a single-producer, single-consumer ring of `AVAudioPCMBuffer`s. All the buffers are allocated in `open`, before the take starts. There are `max(8, ceil(2 s × rate / period))` slots, which is about two seconds of audio. The render thread copies each channel into the slot at `tail_` with `memcpy`, sets the frame length and publishes with a release store. It never allocates and never locks. The writer reads `head_`, writes the slot and only then release-stores the next head, so a slot is not reused while it is being written. This assumes a delivered buffer never has more than `period_` frames, which I should check against what `ThreadedSink` hands over.

I considered a mutex with a condition variable, but that could leave the render thread blocked on a lock held by a thread inside a write. Dropping periods when the ring is full would leave silent holes in a take. Instead, a full ring makes the render thread poll every millisecond until there is room. That is the same back-pressure an output device gives when nobody reads it. The writer polls every five milliseconds when the ring is empty, which is good enough for a file.

Failure and shutdown need care. When a write fails, the writer sets `recordingFailed`, reports the error, sets `writerFailed_` and exits. The render thread sees that flag either before copying or while waiting for room, and returns false. `close` sets `stopWriter_` and joins. The writer drains what remains in the ring before it returns, so no handed-over audio is lost on a normal stop. After a writer failure, `close` just releases the file without reporting again, since the WAV writer has already kept the partial take and said where. The sink also needs a destructor that calls `stop()`, because destroying a joinable `std::thread` terminates the process. I still need to check that `stop()` leads to `close()` in `ThreadedSink`.

For takes that never start, `open` sets `recordingFailed` when the file cannot be made. For `wav` with no file, I'll return a Cocoa file-write error from `parse` instead of the OSStatus one. A new `engine_detail::outputCouldNotStart` then marks the run as failed when it sees that error. Whoever parses the configuration and builds the sink has to call it, and that call site still needs wiring. Since the check matches on domain and code, I should confirm that no other start-up error uses `kFileWriteUnknownError` by accident.

Tests should run the real program. A file-size limit makes writes fail as a full disk would, and the test should expect a failed run with the reason in the log and the partial take kept. Killing the process midway should leave a partial file that WAV readers open. A `wav` output without its file, and an unwritable path, should each fail the run.